The main window has no automated test page and no progress display, so users cannot run an automated test sequence from the UI or see how far it has got. Add that page and a progress indicator, and let other components reach both through the main window.

The main window class already owns its panels and views (hot keys, voltage sweep panel, the VoltageSweep object, the plot window) as nullptr-initialized raw pointers, and it exposes several of them through const getters such as plotWindow() and voltageSweep(). An automated test page and a progress gauge need to be added the same way. They should be forward-declared in the vd namespace so the header does not pull in their full definitions. They should be stored as members initialized to nullptr and exposed through autoTest() and gauge(), so that the poller, page switcher or other pieces can reach them without extra plumbing.

I'll follow the existing pattern rather than a signal-only design. It keeps access consistent with the other getters. The constructor or setup code probably needs to create both objects, parent them so Qt cleans them up, and register the page with the page switcher and layout. That code still needs a look. Callers must tolerate nullptr before setup has run. A test should confirm that both getters return non-null objects once the window is built.